The register heads at the top of the main sheet look squashed. The whole Buttons.bmp, including the lower rows that hold the button bar's looks, is scaled into the head strip. Only the heads should be drawn there, at their own size, so the tabs read cleanly.

Build_Main_Sheet draws Buttons.bmp into the strip from (6,7) to (557,54) with pxDrawPartialTransparentDIB. It passes -1, -1 as the end of the source cut, which probably means "to the bitmap's edge". The bitmap is taller than the head strip, because the rows below the heads hold the button bar's pictures. So everything gets squeezed vertically into 48 rows. The destination is 552 by 48 pixels, which matches the heads in the top of the bitmap exactly. Cutting the source to 0,0 through 551,47 gives a one-to-one copy with no scaling. I prefer this to splitting the bitmap into separate files, because the button bar probably still reads its rows from the same file.

The cut has to stay inside the bitmap. A cut reaching past the edge would be drawn only in part, or as a placeholder. A sheet test should probably draw the main sheet with the real shipped bitmaps and check that no bitmap fault is recorded. That means the test tree needs every shipped .bmp, not a fixed pair of names.